After a bank-card binding whose outcome is not known, the add-bank page goes back to no bank chosen. It still shows what the earlier card answer put on the page, though that was read before the service may have acted. Those figures should leave the page until the new answer arrives, so the member never sees stale card details as current.

Today KT_AddbankViewController derives from FreshForm::Picks and overrides clearPicks, which only resets the chosen bank. `apply(answer)` shows the card's answer, and the reload after standing as new simply replaces it when it lands. Until then the old details stay up. The shared form support now calls this interface Kept, with `clearKept`, because pages keep more than picks: the subscribe page and the automatic bid page keep choices too. So this page has to follow the rename. Loads also get a way to take their figures off the page when the page stands as new. Following the subscribe page's `blankFigures`, I'll add a private `blank()` that undoes what `apply` shows. I'll hand it to the bank load's request in the source file, which still needs a look.

I keep this separate from `clearKept`. What the member picked belongs to the form, but what the answer showed belongs to the load. Only the load knows when a fresh answer replaces the old one. Blanking must leave fields hidden or empty in a way `apply` can fill again, and `refuse` must still work on a blanked page. A test should pin down three things after an unknown outcome. The card-derived text is gone and no bank is chosen. Nothing sends until each emptied field holds text again and the member typed in one of them. Once the answer comes as the page's first, `apply` shows it again.